`pemblorctl watch` accepts any non-negative `--hours` and any positive `--segment-minutes`, however large. A value like `--hours 1e300` gets through, and the durations built from it can overflow. Huge values should be refused with the usual one-line error and status 2, before anything starts.

Today the validation rejects only negatives and NaN for `options_.hours` and non-positive values or NaN for `options_.segmentMinutes`. Those checks use a negated comparison, so NaN fails them. Nothing caps the values from above. These doubles are probably turned into chrono durations or integer counts later on, and a huge value such as 1e300 overflows that conversion. The cause is that missing upper bound. I'll add a single ceiling, a `kLongest` of 1e6, and apply it to both. That is far past any real watch, and hours or minutes at that size stay well inside what the durations can hold. I'll keep the negated-conjunction form so NaN is still rejected, and infinity now is too. The message has to state the new ranges: 0 to 1000000 for hours, and more than 0 up to 1000000 for minutes.

The watch test checks the exact error text, so its expected line for `--segment-minutes 0` needs updating. It also needs a new case, `--hours 1e300`, which should give that same line and status 2, with no record directory created.